The step-mode input checks still show their warnings in fixed Hungarian. That covers the "numeric only" message, the 1–9999 range message and the "Hibás adatbevitel" title. The rest of the interface is being moved onto Qt's translation system, and these dialogs are left out of it. They need to reach the translation files and appear in the user's chosen language, like the other translated screens.

Right now StepMode keeps its messages as plain `const char *` constants in an anonymous namespace. They are kNumericOnly, kCountRange and kInputErrorTitle. Each use converts them with `QString::fromUtf8`, so lupdate never extracts them and there is no runtime lookup. Both checkCount's out-of-range branch and checkStepCount/checkEncoder pass these raw strings to `m_prompter.message`. The constants live outside any class, so a plain `tr()` literal at the definition is not possible. Inlining the strings at each call site would duplicate kCountRange and kInputErrorTitle, because both are used twice. So I keep the constants and mark them with `QT_TRANSLATE_NOOP`. That gets them extracted, and at every use I wrap them in `tr()`.

The context string in the macro has to match the one `tr()` resolves for the class, or the lookup silently falls back to the Hungarian text. StepMode sits in namespace kdx, and the neighbouring TuningController and WorkbenchWindow use "kdx::"-qualified contexts. So I still need to check which context StepMode's `tr()` actually produces, and the same goes for PositionMonitor. kProgramTitle is passed through `fromUtf8` in checkStepCount. It is probably defined elsewhere and needs its own look. A test should load a translator with an entry in the right context. It should then check that an out-of-range count and a non-numeric count prompt with the translated text and title, and that the value is still cleared and floored as before.